The cast path has its own private way of turning a stored date, time or time stamp into reader text. The project also needs the server's own text for these values, sent in place of the value itself. Each road formats separately today, so their forms can drift apart. One shared writer should serve both roads, and the cast text should stay exactly as it is now.

This header declares DateTimeText(DataType, Stamp). Its implementation in the cast code formats with DefaultFormatSettings: the short date form, the long time form, and the fraction as four digits after the decimal separator, written only when it is nonzero. A time stamp at midnight comes out as its date alone. The server's text is needed too, with ISO dates, DD-MON-YYYY stamps and dialect 1 rules, and writing a second formatter beside this one would duplicate the date, time and midnight logic. So I am moving the single writer into the date-time typemap header. It takes a form argument that says whether it writes the server's text or a reader's, and it carries the fraction digits and the zero-fraction rule. The cast-local declaration goes, and ReadStampCast calls the shared one with the Reader form, 4 digits and no zero fraction.

Tests should pin down that the cast text is unchanged. A zero fraction must be omitted, a nonzero one must give four digits, and midnight must give the date only. The new form puts the fraction into six left-padded digits and keeps the first four of them. That should equal the old Fractions/100 with %04u, and a test with small fractions such as 50 µs should confirm it. Any other callers of the old two-argument function probably need updating too.